The pages test suite has one test that walks every slider in the "space" and "lcd" skins and asserts exact bitmap frame numbers for each program value. That ties page tests to the artwork's frame counts and value-to-frame mapping rather than to page layout, so routine skin edits can break it. It should come out, leaving the suite focused on how pages place their controls.

Right now EverySliderShowsItsValueRangeEndToEnd builds each skin and visits every IKnobMultiControl whose ParamIdx falls between 3 and 190 inclusive, has a bitmap and reports no steps. For each one it sets the parameter and calls RedrawParamControls. It then expects CurrentFrame to be 1 at the minimum and N at the maximum. Below 128 frames it requires exactly one frame per value, and for a bipolar range it expects zero to sit within one frame of the proportional centre. It also demands more than 100 sliders checked per skin, then resets the editor and the caches. Those are claims about artwork and mapping, not about page placement, which is what the neighbouring tests such as ScaledPagesPlaceEveryControl cover.

I could loosen it by dropping the frame-count equality or the centre tolerance. But the endpoint checks and the checked-count floor would still fail whenever a skin's bitmaps or slider set change, so I am dropping the whole test. The remaining test still ends with its own editor reset and IGraphics::ResetCaches, so cleanup stays the same. Helpers the removed test used, such as Set, and any includes may now be unused here and still need a look. No new test is needed, but the rest of the suite should still build and pass.